The test helper that runs the thread's message loop until a condition holds always gives up after a fixed 30 seconds. Some tests need a different wait: slower real-service runs, or short checks. Callers should be able to choose the limit, with 30 seconds kept as the default.

Right now pump_until takes only the done() predicate. It sets its deadline on steady_clock at now plus a fixed 30 seconds. A thread timer set with SetTimer at 10 ms wakes the loop so it can check done(). It returns false if the deadline passes first. Tests that follow a real service host, with curl-driven jobs and a simulator that serves slowly, probably need a longer or shorter wait than that single constant. Copying the loop into each such test would be worse.

The least intrusive fix is a second parameter, an int number of seconds, that defaults to 30. Every existing call keeps its current behaviour, and the header comment should describe the limit in seconds instead of 30 s. The timer, the loop body and the false-on-timeout return stay as they are. A caller passing zero or a negative number would simply hit the deadline right away. A test should check that a short limit times out and returns false, and that the default still allows the full 30 seconds.